When the agent is ended from outside by SIGTERM at logout, Ctrl‑C (SIGINT), or a closed terminal (SIGHUP), nothing guarantees that the current settings and the state of the running block reach disk. Whatever changed since the last periodic save can be lost, and the process should not end abnormally either. Each of these three signals should make the agent save its settings and the engine's state, then exit normally with status 0. Restarts should then pick up where the user left off, and scripts and service managers should see a clean exit.

Today the agent writes its files on save seconds. The existing smoke test relies on that: a run whose first tick is not a save second writes nothing. An ending that falls between save seconds therefore has no write of its own to count on. Now that the engine's state is kept in state.json beside config.json, so that a restart can continue a block, losing the last stretch before a logout or a closed terminal matters more. I want TERM, INT and HUP to trigger one final save and then a clean exit with status 0.

The end‑to‑end test has to prove that the final write comes from the ending and not from the periodic save. I let the agent start and wait until it prints "orbel-lite: idle:". That line is said once the agent takes these signals. Before that point, the default disposition would simply kill it, and the test would fail for the wrong reason. The loop may not have run yet at that moment, so I must not assume anything was written. Next I wait until the wall clock, taken modulo 30, sits between 2 and 25 seconds, which keeps clear of the save seconds. Then I remove the whole support directory and send the signal. If config.json and state.json exist afterwards, only the ending can have written them. Comparing modification times would be more fragile than checking for files that should not exist at all.

The output is read with poll in 50 ms steps, at most 400 of them, which gives 20 seconds. I need poll.h for that and cstring for strsignal in the SCOPED_TRACE. The wait for exit uses waitpid with WNOHANG under the same bound. If the agent is still alive after that, I kill its process group with SIGKILL and reap it, so a hang fails the test instead of stalling the suite. Then I drain the rest of the log into the failure message. One loop runs over the three signals, each in a fresh Sandbox, so that a failure names the signal.

There is a side effect on the other tests. Because a run that saved now leaves state.json behind, a later spawn in the same sandbox would continue that block. Writing new settings should mean a fresh start, so writeConfig should also remove state.json.

The test pins down four things for each signal: the agent ends within the bound, WIFEXITED is true with status 0, config.json is present, and state.json is present. On the agent side, the handling should probably set a flag that the loop or event system acts on, rather than doing file work inside a signal handler. That still needs checking as I write it, along with where the ready message is printed relative to installing the handling.